Table files that are still being copied get refused as corrupt. A writer that pauses, for example a copy the disk holds back, can leave a file half written and unchanged for a moment, and a check then rejects it for good. A check should refuse a file only once its identity has rested long enough, so that a refusal is about a file that stays as it is.

Today the header exposes `TbKennungNehmen` (identity from an fd) and `TbUrteilBehaltbar`, and freshness depends only on the change time relative to the clock tick. Code that has only a path, such as `Aufschieben`, calls `::stat` directly and builds the identity with `TbKennungVon`, so that identity carries no freshness. The margin lives in the file-local `Rand`, which callers outside that file cannot reach. I am adding `TbKennungPfad`, which judges freshness the way `TbKennungNehmen` does. I am also exposing `TbKennungRand` so the probe code can ask how long an identity must be seen unchanged.

A margin of one tick is too short to tell a paused writer from a finished file. So I am adding `TbAbweisRuhe`: a quarter second by default, chosen to exceed the 200 ms the kernel may hold a writer back, and never less than the margin. `TbAbweisRuheSetzen` overrides it, with 0 or a negative value restoring the default. Callers of `TbDateiAbweisen` probably have to pass the identity. Tests should pin down three things: the max against the margin, the reset behaviour, and that a path which cannot be stat'ed gives false.